The probe batch in the search engine has grown into one long function that does three unrelated jobs. It sums the last layer's path counts once per layer. It refills the pool of random starting points with a full pass over the layer. It also runs each stratified probe, with all of that probe's working vectors held as locals. This is hard to read, test or change. Please split it into separate pieces with clear contracts. The estimates must stay exactly the same, so a given seed still gives the same numbers, and stopping part way must behave as it does today.

Today probeBatch does everything inline. It first takes layerWeight_. When that is negative, it walks forEachInLastLayer to sum toDouble of the counts and returns early if shouldStop cuts the pass short. It then returns if the total is not positive. Next, if probeStarts_ is empty, it draws startsPerPass sorted marks and makes a second pass over the layer to turn them into starts. It shuffles those starts and inserts them at the front of probeStarts_. Only after that does it loop over probes. For each one it runs Chen's stratified walk with the strata, used, level, nextLevel, legal and childLegal vectors, counting work against probeWork.

There is no bug here. The problem is that three concerns with different lifetimes share one body: a per-layer cached sum, a pool refilled occasionally, and a per-probe walk. The early returns stand in for "not ready yet" in two different places. I want each concern as its own member function.

knowLayerWeight returns true when the sum is cached or has just been computed, and false when stopped. drawProbeStarts returns true when the pool is non-empty or has just been refilled, and false when the pass was stopped. In that case nothing is inserted, so the marks are drawn again next time, exactly as now. probeFrom runs one probe from a start and returns the number of children it examined, which probeBatch adds to work. probeBatch then becomes a short chain of checks: knowLayerWeight succeeds, layerWeight_ is positive, and drawProbeStarts succeeds.

One thing must not change: the number and order of rng_ calls. The order in which the RNG is used must stay the same: marks first, then the shuffle, then uniform inside the strata loop. The probe must still start with weight layerWeight_. The old code read it through the local total, which held the same value. This keeps results deterministic per seed.

The probe's scratch vectors now need to live somewhere across calls to probeFrom. I could make them members of SearchEngine, but that would keep per-batch temporaries alive between batches and widen the class. Instead I group them in a ProbeScratch struct, declared in the header and defined in the source file. probeBatch builds one from graph_.jumps.size() and reuses it for every probe in the batch, just as the locals were reused before. The Stratum type moves inside it. The long comment about Chen's method moves onto the struct.

One small cleanup: the stratum index used to be recovered by pointer subtraction. I keep the result of legalJumpsOf as t and push t directly, which is clearer. The invariant that every used stratum's weight is reset to zero at the end of each level must still hold, because the scratch is shared across probes. The header needs the new declarations, and the comments there should state the false-when-stopped contract.

Edge cases stay as they were. A zero-weight layer returns before any draw. A stop during the weight pass leaves layerWeight_ negative. A stop during the draw leaves probeStarts_ empty.

A test should fix a seed and check that probeSums_, probes_ and probeJumps_ after several batches match the values the code produced before the split. It should also check that a shouldStop which fires mid-pass makes no probes and leaves the pool empty for the next call.